Message boxes with a short text come out narrow, so the window manager cuts the window title down to something like "T…" and the user cannot read what the prompt is about. Each prompt box should be at least wide enough to show its full title.

CreateMessageBox builds a QMessageBox from the request. It sets the text as plain text, since it may hold car names, remembered inputs and file names. The box sizes itself from its text and buttons, and from its title only by a rough estimate. With a short text the box is narrow, and the title bar truncates request.caption. The box has no width hint of its own that would help. A fixed minimum width would be wrong for long titles and wasteful for short ones.

QMessageBox lays itself out in a QGridLayout. So I add a spacer under everything else, spanning every column, at the caption's width from the box's fontMetrics plus an allowance for the title bar's buttons. A spacer with QSizePolicy::Minimum sets only a floor, so long texts still grow the box as before. I use qobject_cast so that a layout of another kind is simply left alone. A test should check that a box with a long caption and a short text gets at least that width.